The two operations that wait on pipes and devices, reading a whole file and appending text, report giving up in two hand-written ways. They are meant to say the same thing, but they can drift apart. read_text also blames the read whenever it is interrupted or runs out of time, even when the failure happened while opening the file. Both operations should report a timeout or interruption in one consistent form: the step that failed, and for a timeout the file and the limit. append_text's count of bytes kept should stay correct on every path without any separate bookkeeping.

At present, append_text sends a failed write to write_failure. That helper returns "append_text write failed: interrupted" when the calling thread was told to stop. On a timeout it names the quoted path, says "took no more within" and gives the limit in ms. Anything else goes through failed(). read_text has its own copy of the same three branches inline. Its copy has a flaw: it reads open_failed from fs::ops::read_file only in the last branch. An interrupted or timed-out open therefore comes back labelled "read_text read failed". The two texts are written separately, so a change to one does not reach the other.

I want one function that takes the step name, the path, the error, the phrase for what did not happen, and the limit. I will call it waiting_failure. It returns "<step> failed: interrupted" on interruption. On a timeout it returns "<step> failed: <quoted path> <phrase> within <n> ms". Otherwise it defers to failed(step, ec). read_text passes "read_text open" or "read_text read" according to open_failed, with "did not end" and kReadWaitLimit. append_text passes "append_text write", "took no more" and its own limit. Both keep their current wording. The one change is that read_text's open step is now named correctly in the interrupt and timeout cases too. I considered keeping write_failure and adding a sibling read_failure. Two near-identical helpers would bring back the drift this work is meant to remove, so the differences go in as parameters instead.

Separately, append_text keeps a local kept_bytes, zeroes *kept at the start, and copies the count back after close. I would rather make kept_bytes a reference: to *kept when the caller asked for it, otherwise to a local that nobody reads. append_whole then updates the caller's count directly. There is no copy-back step that a later early return could skip. Every return before the write still leaves the count at zero, because the reference is zeroed first. The null-pointer case is covered by the local.

One edge case needs a look. I need to check in fs::ops::read_file whether open_failed can be set together with a timed-out or interrupted code, for example on a FIFO open without O_NONBLOCK. If it cannot, the open label will only ever appear through failed(). The comment in the ops file now mentions that reads of a pipe or device use a limit from waiting_io.h. I should check that any other callers, or tests that match on these message texts, still agree with them.

Tests should pin down the exact strings. A FIFO with no reader should make append_text time out with "append_text write failed: '<path>' took no more within N ms" and report the bytes written before the deadline through kept. An interrupted read should produce "read_text read failed: interrupted". If an open-phase timeout can be produced, the test should check that it is reported as "read_text open failed". Passing a null kept must still work.